Level objects that hold an effect or a particle emitter each override Read only to stash the renderer, sound manager and load-now flag in member fields for the next Serialize call. That per-object state is clumsy. Read objects should get their devices and loading mode from the record they are read from.

Today CGEffectLevelObject::Read sets m_blLoadNow and takes references to the renderer and sound manager. It then calls CGLevelObject::Read and resets m_blLoadNow to true afterwards. Serialize then pulls the raw CGFile from the record and passes the stashed values to ReadEffect, or calls Write on the file. The particle-emitter object works the same way, except that its Read stashes only the load-now flag. Several other objects keep similar fields: m_pReadRenderer, m_pReadSoundManager, m_blReadLoadNow and m_blReadBuild. The record should be the only carrier of read context.

In this header I drop the Read override and m_blLoadNow. The source's Serialize will take the devices from the record when it is reading, through r.Renderer() and r.SoundManager(). It will call ReadEffect(r) and m_pEffect->Serialize(r) instead of going through the file. The objects that keep member fields need the same treatment. ReadEffect and the effect's Serialize have to accept a record, so those need a check. A test should read an effect object under both load-now settings and confirm it ends up holding the record's renderer and sound manager. It should also confirm that a write followed by a read round-trips.